Facility names that are typed with blanks around them are used exactly as typed when a facility is created or renamed. Deleting a facility needs the name in its registered letter case. An unregistered name goes on to the confirmation anyway. Whichever face the name comes from (the desktop program or the command line), create and rename should drop the surrounding blanks. Delete should accept any letter case and refuse names that are not registered.

Right now CreateFacility and RenameFacility give the raw string to CheckNameForFile and the later steps. A name typed as " Site " would then be checked and stored with its blanks. DeleteFacility takes its argument as given and goes straight to the "Are you sure?" question. The master facility file compares names with IEquals, ignoring case, but the file system probably does not. So "site" can match a registration while the paths built from it miss the real "Site" files. If I trim at the top of create and rename, the rule holds whichever face calls them, with no need to repeat it in each UI.

For delete I will look the name up with the new Registered helper, which returns the whole master entry rather than only its number as NumberOf does. If there is no entry, I show an exclamation message, "There is no facility by that name: " followed by the typed name, under the "Delete Facility" title, and return false before asking anything. If there is one, I carry on with the registered spelling, so the file removal hits the right files. It is unclear whether delete should also trim. Leaving it alone is acceptable, because a name with surrounding blanks will simply not be found. Tests should pin down that a padded create stores the trimmed name, that a delete in a different case removes the real files, and that an unknown name is refused without the confirmation.